Reading a saved viewpoint's orientation is slower than it should be. Each pass over the Side and Dimension elements copies every child node, and each tag name is converted to a string only so it can be compared. The wanted outcome is the same orientation read back, but without that per-node copying and converting, because this runs every time a viewpoint is loaded.

In read_orientation, each loop over root and each Side calls childNodes(), which builds a whole vector of XmlNode. Each entry then goes through isElement() followed by name() != "Side" or "Dimension". name() returns a PovaString made from the stored UTF-8, so every child, including text and comment nodes, costs a vector slot, and every element child costs a conversion. The XmlNode API is getting an isElement(name) overload that compares the stored name directly with strcmp. It is also getting an XmlName parameter type, so a literal like "UniqueName" passed to getAttribute is no longer converted. I'll walk the children with firstChild()/nextSibling() rather than a childNodes() range loop, and use isElement("Side") and isElement("Dimension").

The behaviour must stay the same. The continue on sides.size() >= axes still skips, and it doesn't break, so the walk still visits the later siblings. A missing UniqueName still skips the entry. A test should load a document that mixes whitespace text, comments, extra Side elements beyond axes, and Dimension entries without UniqueName, and check that the orientation types and sides match what they were before.